The hidden "Foc" line edit in the main window, which only exists to hold keyboard focus, shows up to screen readers and Tab navigation as an ordinary field named "Focus". Users of assistive technology land on a meaningless, editable box. It should stay an invisible focus holder that neither misleads nor invites typing, and the index window's holder should behave consistently.

Right now the main window makes `foc` a plain QLineEdit, gives it the accessible name "Focus", and calls `foc->setFocus()` before opening the glossary index and in `openWebPage`. To a screen reader that is just an editable text field with an odd label. Nothing else marks it as a mere parking spot, so it gets announced as something the user could fill in. The index window has the same problem with its own `foc` button, so the fix belongs in one shared helper in the ui layer. That avoids each window patching its own holder. I'll add a focus-holder header with a setup call that takes the widget and a name, plus a park call. The main window keeps "Focus" as the name. The index window passes its switch label, because pressing its holder switches the view.

Both places that send focus to `foc` should go through the park call. If the helper later changes how focus is given (the reason passed, or a check that the widget can take focus), the main window and the index window stay consistent. The holder's geometry and its role as the keyboard target before the index opens stay the same. A test should check that after setup the holder exposes the given accessible name. It should also check that parking actually gives it focus, both from the index button and from `openWebPage`.